Channel names and sent texts are taken in the session's ANSI code page, but today a name or text that does not convert exactly still goes through. A name with bytes that are not valid in the code page, or one longer than the system allows for a registered message or a named mapping, can end up joining some other channel or failing in an unclear way. Bytes that fail to decode are quietly replaced before a text is sent. Such names and texts should be refused, with a message that says what is wrong and where: the byte offset, or the name's length and the limit.

At the moment `options_problem` checks only that the area and message names are not empty and that none of the three names holds a byte 0. A name with bytes that are not valid in the ANSI code page passes. So does a name longer than the session permits for a message atom or a mapping. Once converted, two different byte strings can name the same object, and a name that is too long may be cut or rejected further down. The narrow `Channel::send` goes straight through `from_ansi`, which replaces bad bytes instead of failing. The receiver then gets a text that is not what was sent, and it gets it with no error at all.

In `options_problem` I keep the byte-0 check on the channel name and now report its offset. I also run the channel name through `decode_exact` so that its problem is stated plainly. For the area and message names I ask `platform::name_problem` with the matching `NameKind`. That puts the per-platform limits in one place (MAX_PATH for a mapping and 255 characters for a message on Windows; file-name rules on Linux) rather than repeating them here. The area and message names are usually derived from the channel name, so the message says which one failed. When a name equals the channel name plus "Memory" or "Message", it says so, and the user can tell that their own name is what ran too long. The check on the public windows' area size further down is unchanged.

In the narrow `send`, I refuse a zero byte and name its offset. Then I decode with `decode_exact`, not `from_ansi`, and record `why` in `state_->error`. Both refusals apply only when the channel is joined. An unjoined channel falls through to the wide `send`, which probably reports not being joined in its own way, so I don't overwrite that error. Checking bytes before conversion is the only way to name the byte offset; after decoding, the positions are in characters.

Tests should cover these cases. A name with an invalid byte is refused with its offset. A channel name just long enough that the derived message name goes past 255 is refused, and the message mentions "the channel name and \"Message\"". An explicit over-long area name is refused. A narrow send with an embedded zero, or with an invalid byte, fails with the offset in `error()`. A valid narrow text still arrives intact. The CLI now converts from UTF-8 into the session code page itself, so its error paths need checking too.